The doctor screen decides in two places whether a check's remedy can be run. The list's Enter key decides in one place, and the hint line in the detail view decides in another. Both places spell out their own idea of what counts as a problem, so the "Enter: run now" hint could drift away from what Enter actually does. The column-width rule is also computed privately inside the screen, even though the header describes a natural width built from the same rule. I want one shared definition for each rule, so the hint, the keys and the width all agree.

Right now runnable_fix lives in the anonymous namespace of the app code. It checks Warn or Error severity, checks that there is a remedy, and checks that the action is not NoAction. The hint line code has its own can_run, which tests only the remedy and NoAction. It repeats the Warn/Error test inline. The logic is the same today, but it lives in two copies, and a change to one would leave the other quietly wrong. set_widths is private too. It starts at 14 and 16 and takes the screen width of each id and summary after show_controls. The header's natural_width comment describes the same widest-id-and-summary rule, so that rule probably exists in two places as well.

I'll pull is_problem and runnable_fix out of the anonymous namespace and declare them in the header, so hint_line can call runnable_fix(app, check->id) and drop can_run. For widths, I'll declare a ColumnWidths struct whose defaults are 14 and 16, along with column_widths(report). set_report will copy that result into app.id_width and app.summary_width. natural_width should probably be built on column_widths as well, and that still needs a look. I'd rather share a small value-returning function than expose set_widths, because natural_width has only a Report and no App. make_app can simply call set_report, which removes its duplicated setup. Calling relayout through set_report is equivalent to the old replace_rows with build_rows.

One edge case is that hint_line now looks the check up again by id through report.find instead of using the pointer it already holds. For a check that comes from the same report this gives the same result. Tests should pin down the following. runnable_fix returns nothing for Ok or skipped checks, for checks without a remedy, and for a NoAction remedy. The hint shows Enter exactly when runnable_fix does. column_widths returns 14 and 16 for an empty report.